A help key's parameter is passed to its program as one single argument today. Anything with several options, or a quoted path, therefore arrives as one long string. The parameter text should be split into separate words like a command line, with quotes grouping words together. Shell syntax must still have no meaning, and no shell may be started.

Right now the HelpClick path hands HelpParameter to the program as a single argument. The test even states that "a b; rm -rf x" comes through as one whole string. That is fine for a lone file name with spaces. It breaks a parameter like "-p 3 \"a b.pdf\"", where the viewer needs three separate arguments. I want the parameter split on runs of whitespace, with double quotes grouping a word and being removed. Characters such as ;, |, $ and % stay literal inside their words. An empty quoted pair gives one empty argument, and an empty string gives no arguments at all. Splitting like a command line, without a shell, lets users pass options and still keeps shell syntax meaningless.

The shell-open tests need new cases. One is "%x \\dir\\guide.pdf", which should come out as "%x" and "/dir/guide.pdf", so backslashes in a word are probably still converted to slashes after splitting. I also need to check where the percent expansion happens relative to the split. In this window test, "\"a b\"; rm -rf x" must now arrive as four words: "a b;", "rm", "-rf", "x". That shows a quote can close partway through a word. It also shows the semicolon stays part of that word.